The full-disk scan test mounts a very small tmpfs for the data directory. That space is probably too tight for the earlier snapshots to be written at all, so the test may not reach the out-of-space case it is meant to check. The mount needs enough room that early scans succeed and only the later one runs out of space.

FullDiskFailsCleanlyAndKeepsEarlierSnapshots skips unless it runs as root. It mounts a tmpfs with size=256k over data.path() and skips if the mount fails. An Unmount guard detaches the mount with MNT_DETACH when the test ends. The test name says it first needs at least one good snapshot and then a scan that runs out of space. 256k probably leaves too little room for that first snapshot plus any store metadata. In that case the first write could hit ENOSPC, and the test would then check the wrong thing or fail.

I raise the mount size to 1m and keep everything else as it is. Shrinking the test data or the store's overhead would be more fragile. 1m is still small enough that filling it stays quick. I still need to check that whatever the test writes to fill the disk goes past 1m, so that the later scan really fails. The test should confirm three things: the earlier snapshot succeeds, the later scan fails with a clean error, and the earlier snapshots are still readable afterward.